Today the result of making a class set is one struct carrying an `ok` flag, a `cancelled` flag, a message and counts. Nothing stops a caller from reading counts off a failed run or ignoring the flag. The result should separate "made" from "failed" so that each caller handles both cases explicitly.

Today MakeClassSet fills one ClassSetOutcome piece by piece. On success it sets ok, variants, keyRows and a message such as the folder, variant count and key-row count. On Cancelled it sets cancelled and the exception text, and on other exceptions it sets ok=false and the text. The fields mean different things depending on ok, and variants and keyRows are meaningless after a failure. The project already has Outcome in fileio/Failure.h, so I'd reuse it rather than invent another tagged struct. ClassSetMade holds the message and counts, ClassSetFailure holds the message and the cancelled flag, and ClassSetOutcome becomes Outcome<ClassSetMade, ClassSetFailure>. MakeClassSet then returns one of them directly from each branch.

The callers need to move over too: the dialog's WorkEnded, the CLI's MakeSet and the benchmark switch to !outcome, Error() and operator->, and the step tests switch to Ok() and Error(). Outcome probably has no default state, so the dialog's Job member needs an initial value, and a default ClassSetFailure will do. In the cancel test, the check that the outcome is not Ok has to become an ASSERT, because reading Error() on a success would be wrong. Tests should pin down that a cancel yields a failure with cancelled set and no files left behind, and that a success carries the counts.